A regular pause next to a burst counts as strong evidence whenever that neighbour has 4 or 9 pulses, even if the neighbour has holes, a pulse far off its level, or a stray pulse. Such a damaged burst should not vouch for the bits beside it. Only a neighbour that is both well counted and clean should.

Today emit_waiting marks a side as sound with sound_count, so only the pulse count matters. A burst with 4 or 9 pulses that also has a hole, excess or stray still backs up its neighbour's join. decide_bit already forms that same cleanness test inline for the burst it is deciding, as holes == 0 and neither excess nor stray. So I pull that expression into a file-local helper, clean_burst, and have decide_bit use it. I then add a public sound_burst, which combines sound_count and clean_burst, and declare it in the header. I keep sound_count as it is because decide_bit still uses it for count_right.

In the demodulator, both before_sound_ and the end side's soundness switch to sound_burst. The comments on Side and before_sound_ need updating to match. A test should pin down a case where a neighbour has 9 pulses and one hole. Its pause must now count as weaker evidence. A clean neighbour with 4 pulses must still count as sound.